The sources use several formatting styles: brace placement on class declarations, alignment of trailing comments, and how long lines and short case bodies wrap. Bring this header and its sibling files in line with one consistent style. Behaviour must not change, so reviews stay about substance rather than whitespace.

In this header, RamImage opens its class brace on a separate line, unlike the other classes in the project, such as CoefficientCalculator. The trailing comments on readS16 and readS24 are padded with three spaces so they line up. The other sources show the same drift: one-line constructors spread across four lines, short case labels with bodies on the next line, and wrapped expressions and parameter lists. The cause is probably hand formatting with no shared automatic configuration. I want the brace on the class line and trailing comments one space after the code, matching what a formatter produces for the other files.

This is whitespace only. Declarations, the out_of_range contract and the decodeSigned24 note stay the same. I apply the same style in the same pass to the implementation, the tests and the C header that declares CalibrateP, so no file is left behind. Any check here is a rebuild plus the existing test suite passing unchanged. A whitespace-only change needs no new test.